The POSIX platform code has no shared way to own a file descriptor or to wait on one. The serial line, the settings-file lock, the UDP socket and the ICMP echo service each carry their own copy of poll, sleep and close handling. The copies differ in small ways, such as how they round the time left and how they treat EINTR. Each owner has to remember to close its descriptor on every early return.

The serial line should use one shared descriptor owner and one shared set of waiting helpers. Its behaviour must stay the same: timeouts, hang-up handling, settings restore and unlock on close. Copying an open line should be impossible.

Today TermiosLine holds its descriptor as a bare int, with -1 meaning closed. It brings its own helpers in an anonymous namespace. millisUntil truncates the time left to whole milliseconds with duration_cast. sleepFor wraps nanosleep and retries on EINTR. pollFor loops poll() against a deadline it computes itself. The socket files have their own pollFor, which rounds up with ceil, and the settings file has its own Descriptor class. I want these to live in one POSIX io header: a move-only Descriptor, a Deadline type, deadlineAfter, timeLeft, pollUntil, sleepUntil and sleepFor. Then each file just calls them. The serial line is the piece to move over here.

In open, the error paths currently have to close the fd by hand before returning false. I'll open straight into a local Descriptor inside the EINTR retry loop. On any failure it closes itself, and on success it is moved into fd_. Two points need care. First, the loop reads errno after assigning a fresh Descriptor. Replacing the previous, invalid one must not run close on -1 and overwrite errno with EBADF, so I still need to check how the shared move assignment behaves. Second, I keep a plain int copy of the number for the flock, ioctl, tcgetattr and tcflush calls. That stays valid after the move because the descriptor itself never changes.

The read loop works in milliseconds today. Once bytes have arrived, it caps the wait at kReadSlack. Expressing that as a deadline is cleaner: the earlier of giveUp and now plus kReadSlack. pollUntil then works against that time point, so there is no int conversion and no truncation that could wake poll a little early. On a hang-up with nothing to read, the old code slept for the whole wait it had computed before polling. Sleeping until the same deadline is closer to the intent that a hung line takes as long as a silent one, and it does not oversleep. The write path keeps its rule that when no time is left it does not poll at all, now checked with timeLeft against a zero duration.

In close, the settings restore and the TIOCNXCL ioctl still run before the descriptor goes. The removed comment said that Linux releases the descriptor even when close reports EINTR. The shared close counts EINTR as success and does not retry, so that rule holds. close() keeps returning true whatever the result, as it does now.

The class has a destructor that calls close(). Once fd_ is move-only the class is probably no longer copyable anyway. I'll still delete copy construction and copy assignment explicitly, with a comment saying why. A copy would restore the settings and drop the exclusive lock while the other object still uses the line. Declaring those suppresses the implicit default constructor, so I'll default it explicitly. The settings file, the UDP socket and the ICMP service move to the same header at the same time. The UDP socket and the ICMP service each drop their destructor and their deleted copy operations, and the settings lock drops its destructor, since the member now handles both.

Tests should check these things. A failed open, whether the device is missing, busy or refused, reports the same fault as before and leaves no descriptor behind. A read on a pseudo-terminal returns early after a gap of kReadSlack once bytes have arrived. A read on a silent line waits roughly its share of milliseconds plus the slack. A hung-up line reports HungUp and still takes that time. A close restores the saved settings and lets a second open succeed. TermiosLine is not copy-constructible, which a static_assert can check.